The source files don't follow the project's formatting rules consistently. Some case labels are stacked on one line, some calls run past the column limit, and binary-operator line breaks are placed in different ways across files. We want the code reformatted to the common style so diffs stay clean and reviews focus on behavior.

In plainSpelling, two switch lines each carry two case labels before the return, for the lowercase and uppercase d-with-stroke and eth letters. The formatter style puts each label on its own line. In baseLetters, the declaration of source builds the UnicodeString with fromUTF8 over a StringPiece, all on one long continuation line. The style breaks this right after the opening parenthesis of fromUTF8 instead. Nothing about behavior changes: the same letters map to "d" and "D", and normalization and the loop over decomposed code points stay as they are.

The same pass runs over other files. It wraps the matching fromUTF8 call in lowerCased, moves operators to line ends, collapses empty constructor bodies to {}, and normalizes comment spacing. So I apply the formatter everywhere and don't hand-edit only this file. No new test is needed. The existing tests for folding accented letters should still pass unchanged, and that confirms the change is whitespace only.